When the upload settings file holds an integer field whose value does not fit in 32 bits, loading it wraps the number. For example, 4294967406 in nKJ becomes 110. Out-of-range values should clamp to the nearest int limit instead, so that a bad file never yields a plausible but wrong setting.

The loader for UploadParam (LoadUploadParam) already has tested rules for malformed input. An out-of-range dwIP gives 0xFFFFFFFF, a number with trailing junk like "12ab" keeps its leading digits, and an unparsable float gives 0. The gap is integers beyond 32 bits. The current conversion probably parses into a wider type and narrows it silently, so 4294967406 wraps to 110. That value passes as a sensible count, which is worse than an obviously extreme one. I'll clamp to INT_MAX and INT_MIN after parsing, rather than rejecting the field and keeping its old value. Clamping matches the existing "follow the parsing rules" behaviour where a leading number is still taken, and it matches how dwIP saturates.

The test goes into BadAddressAndNumbersFollowTheParsingRules. It adds nKJ = 4294967406, which must give 2147483647, and nSGZC = -99999999999, which must give -2147483647 - 1, next to the existing checks. The parsing helper for the other int fields needs a look, since they probably share it.